Right now the rows of a rename job can't be reordered once they're listed. They can't be sorted (natural name order, size, reversed, and so on) and they can't be moved by hand. Serial numbering follows the row order, so the user has no say in which file gets which number. Reordering should be allowed while the job is listed or showing a preview, and not during a pass or after it is done. If a preview is already shown, the next preview and the renaming should follow the new order.

The job driver tracks a phase: Listed, PreviewState, Done and others. The preview fills each row's newName, statusMark and remarks, and it may weed out unselected rows. Once a preview exists, a change of order makes its serial numbers stale. I could renumber in place, but renaming from a half-valid preview is risky. It is cleaner to drop the preview when the order changes. That means going back to Listed with isPreview set again, selecting every row, and clearing new names, marks, m_changed and the result text. The view's result text and status are cleared as well, and notifyButtons runs so the caption goes back to "&Preview".

The remarks the listing gave must come back. previewSetup therefore saves them by JobItem::listed before the pass runs. Weeding also shrinks the list. After a drop, previewSetup must keep selectedAtPreview at least as long as it was, so the summary still counts the weeded rows as listed. Sorting into an order the rows already have should leave the preview alone. orderRows checks for the identity permutation before calling rearrange. The move happens inside beginRowMove/endRowMove, so the view takes it as a single update. Rearranging is refused when the phase is neither Listed nor PreviewState, or when the permutation is empty. The test should cover several things. A no-op order keeps PreviewState. A real order drops the preview and restores the listing remarks. A manual move changes which file gets which number on disk. The summary's listed count still includes the weeded row. Once the job is Done, nothing can move.